When the command-line read saves a radio image to a data file, the parts the radio does not hold, such as DTMF and FleetLink settings, the lists and the PTT ID codes, should not come out blank. They should get the same defaults a new document gets, just as when an image is read into a new file in the application.

Right now RunRead parses the output name, forces a ".dat" extension by hand with QFileInfo and chop/append, prepares the link, and runs LinkCommand::Read. Nothing resets the document first. Whatever the read does not overwrite keeps whatever state the document had, which for a fresh CLI process is probably blanks. So the saved side file lacks things like the bot code or the FleetLink message-mode timer a new document would have. I'll call InitNewDocument after PrepareLink succeeds and before the read, so only a run that will actually talk to the radio starts from new-document defaults. I'm also replacing the hand-rolled extension logic with WithDataFileExtension from DocumentOps, since that header is now included anyway. That assumes it behaves the same, including dropping a trailing dot, which still needs a look.

The end-to-end read test should check that after reading, the side-file-only fields carry new-document values: botCode "12345" and fleetLink.messageModeTimer 10.